After a style is parsed, the axis-aligned rectangle shape's control points lose their own look: any field left at default comes back as white frame, black fill, size 3 and pen 1. It should return to the rectangle's red, unfilled, width-2 handles.

Today CControlPointShape::ParseStyle fills every control-point field still at kDefaultColor or kDefaultInt with hard-coded values: 0xFFFFFF frame, 0 fill, size 3, frame width 1. CNaRectShape sets 255, no fill and width 2 in its constructor. Those values are probably sent to "default" again before a parse reaches ParseStyle, so the base values replace them. I could have the rectangle patch its fields in ResolveOwnDefaults. But that runs after the base has already put in a fill of 0, so "no fill" would have to be told apart from a real black fill.

A protected virtual on the base that returns the four defaults is cleaner. The base keeps today's values, and the rectangle overrides it with { 255, kDefaultColor, 3, 2 }. Because kDefaultColor is the default value, an unset fill stays "none" after the parse. The constructor should read from the same source through a qualified CNaRectShape:: call, since a virtual call made inside a constructor does not reach an override in a more derived class. It should also set m_cp_size explicitly. A test should parse a style on a rectangle and check its handles stay red, unfilled and width 2.